When the meter hits a sound-device failure, the exit status is arbitrary: some failures end with 1, others end with 0, which looks like success. This includes finding no output or no input device, several prepare and unprepare failures, and a failed close at shutdown. Only the message box says what went wrong, so a script or a headless run cannot tell which call failed. Every device failure should end the process with status 1. It should also write one line to standard error naming the failed call and its message, such as "tembrix: waveInClose failed: …". Reset and close failures at shutdown should still let the shutdown finish.

Today each failure site in the capture and playback threads calls platform::ExitProcessNow with a status taken from an old per-thread error table, so the status is 0 in some places and 1 in others with no pattern. Prepare failures in OnWimData, queue and OnWomDone end with 0, and so does the unprepare in OnWomDone. The start-up path, failStartUp, takes the status as an argument and is given 0 when no device exists. At shutdown, resetAndClose takes the reset, close and showError functions separately. It only shows the box and returns whether the device closed, and the process then ends with 0 even after a failed close. The test helper can only check the box text that the virtual message box writes to standard error, so nothing identifies the failing call.

The root problem is that the box is the only report and the status carries no meaning. I want one rule: any device failure means status 1 plus a line of the form "tembrix: <operation> failed: <message>". The two no-device cases differ because no call returned an error code, so their line reads "tembrix: waveOutGetNumDevs found no output device" or "waveInGetNumDevs found no input device". failStartUp becomes a [[noreturn]] function that shows the box, prints that line and always exits with 1.

I could just change each status literal to 1 and add an fprintf at every site. That would scatter the line format across files and invite drift. Instead, each direction gets one ending routine, EndOnWaveInFailure and EndOnWaveOutFailure, that takes the operation name and the MMRESULT. The sites keep their existing ShowWave*Error calls where they show a box today. The add-buffer and start failures during open show no box now, and the tests keep them that way. For shutdown, I bundle reset, close, showError, a report function and the two operation names into one DeviceCalls record per direction, so the names cannot be paired with the wrong functions. resetAndClose then returns both whether the device closed and whether every call was clean.

Shutdown must not stop at the first failure. A failed reset is shown and reported, then the close still runs. A WAVERR_STILLPLAYING close triggers the existing second reset and close. That retry is not itself a failure, and only a final close error is reported. The second reset's result is ignored, as it is now. The closed flag still decides whether to wait for the close notification, so a failed close must not hang; the still-open ending path probably needs to take status 1 as well, which I should check. Failures that happen while StopRequested() is true still return quietly, because they are part of stopping and not device faults.

The test table gains a line column. Where it is empty, the check is that standard error does not contain " failed: ". That guards against the line leaking into the allocation and thread-start paths, which are not device calls. Every device path expects status 1 and its named operation, including the repeated prepare and add-buffer cases after data arrives. A new Shutdown group covers waveOutReset and waveInReset failures. It expects the box and the line, with the shutdown completing. The close-failure tests move to status 1, require both the box and the "tembrix: wave*Close failed" line, and keep the check that the input case finishes within 20 seconds.

While I am at shutdown, I also want the orderly-end test to show that the thread objects are gone once the dialog ends. After that point, a PostThreadMessage of WM_SET_LEVEL to SoundOutThread or SoundInpThread should return false, so that a late click or signal is refused and not sent through a deleted object. That needs a look at how those globals are cleared when the threads end.